The file-dialog tests still use the old, hard-to-read names for headers, modules, classes and methods. The project is moving all of these to plain descriptive names, and once it does, these tests will no longer compile. The tests' name for their own fixture will also clash with the renamed file-dialog module. I want the tests brought in line with the new names so the suite builds and runs again. Everything the tests check must stay exactly as it is: dialog titles, filters, file sizes, how dropped files are handled, and which notices appear.

This test file drives the editor's file commands through the real dialogs. Today it reaches the code under test through names like `P2_program` with `SetData`/`Data`, `VUD_FileL_Module::Save_Synth_All_Banks` and `FormatBankFile`, `ZZZZZ::Format_P2_program_Edit`, `File_Manager::Save_Snap_Shots`/`Load_Snap_Shots`/`ProgramFilters`, `BankLista_cont`, `EditACon`, `EditX`, and `QtFileChooser::FirstSuffix`. It also includes headers such as `model/Declaration_Module.h` and `files/VUD_FileL_Module.h`. The names say little about what the code does. The project-wide rename gives every one of them a descriptive replacement, so this file has to move with it or it stops compiling.

Almost all of it is a mechanical one-for-one swap. `P2_program` becomes `Program`, with `setRecord`/`record` in place of `SetData`/`Data`. `SetNameA` becomes `setName`, and `Name()` becomes `nameBytes()`. That last one still feeds `QString::fromLatin1(...).trimmed()`, so the comparison against "FROM THE FILE" and "IN MEMORY" reads the same. The file helpers move to `DataFiles`, `ProgramTransfer` and `FileDialogs`. The bank panel becomes `BankGridsPanel`, the strip becomes `ParameterStrip`, and the window becomes `EditorWindow`. `FileCommands::ChooseUpdateFile` becomes `chooseUpdateFile`, and the files object's `FILEMANData` member becomes `typeDialogContent`. The include list changes to the new header names to match.

One change is not mechanical. The fixture class is called `FileDialogs` right now, and the old `File_Manager` namespace becomes `FileDialogs`. A class and a namespace with the same name at global scope conflict. So the fixture must get another name, and `FileDialogsTest` follows the usual gtest style. The alternative is to always qualify the namespace, but that still leaves two global entities with the same name, which C++ does not allow. Renaming the fixture changes every `TEST_F` prefix, and with it the reported test names. Anything that filters tests by the old prefix probably needs a look.

`RecordingNotice` needs care. It overrides the `UserNotice` hook, which is now `tell` instead of `Notice`. The `override` keyword turns a missed rename into a compile error, not a silent non-override. That matters here, because a silent miss would leave the notice lists empty and make the "tells" expectations lie.

The assertions themselves must not move at all, because that is the real check that the rename changed no behaviour. These stay the same:
- the dialog titles ("Load Vir 2 Program", "Save Vir 2 Program Library", "Load Vir 2 Programs");
- the filter strings in the `FileChooserFilters` cases;
- the expected sizes 466813, 116622 and 26 + 2 * 1024;
- the listed file names;
- the cases for dropped bank and program files, including which ones are offered and which ones produce a notice;
- the rule that factory slot (4, 0) stays untouched.

If any of these needs editing to pass, something behavioural slipped in with the renames.

Beyond this file, the sibling tests (the program dialog tests, the library store tests, and the bank-browser strip tests) already carry the same renames. They already use names like `addQuietly`, `count`, `programAt`, `ProgramBrowserStrip` and `ProgramGrid`. I should also confirm that the test fixtures `StripFixture`, `TestLibrary` and `FreshCore` expose the members used here, such as `editSession.buffer()` and `bankImage()`. No new tests are needed: the existing cases already pin down the dialog, drop and file-format behaviour, and a clean build plus an unchanged pass is the evidence the rename was faithful.